When an element assignment page describes a range that runs past the last element address, the changer reports it as an invalid mode sense reply, a SCSI error kind. The changer monitor refuses the same kind of range as an invalid argument, with the same text. So callers that branch on the error kind see two different kinds for one problem. The changer should raise the mtx invalid-argument kind for this case and keep its existing message, so both paths agree. The unit test for assignment page edges should expect the new kind.

Right now CheckedRange builds an ElementRange from start and count. When count is non-zero and start + count - 1 is greater than kLastElementAddress, it throws a Common::Error with Scsi::kErrorInvalidModeSenseReply and the MtxElementRangeBeyondLimit text. The comment there explains why: walking such a page would wrap to address 0 and hand out slots that belong to other elements. The check itself is correct. Only the kind it reports is wrong. The changer monitor already refuses such a range with the same text but as an invalid argument, so a caller sorting errors by kind sees a SCSI reply problem from one path and an argument problem from the other. I'll switch the throw to kErrorInvalidArgument and extend the comment to say the monitor uses the same kind and text.

I could have changed the monitor to use the SCSI kind instead. But the range is checked against the changer's own address limit, not against anything the reply format breaks, so invalid argument fits better. It is also the kind the monitor already raises.

In the test, AssignmentPageEdges runs several attempts: GetSlots and GetSlotByIndex with indices such as 0xFFF0 and 0x10005. Each one now expects Mtx::kErrorInvalidArgument. The message check for "from address 65520 with 32 elements goes beyond" stays the same, since the text does not change. With that expectation gone, the test no longer needs the mode_sense.h include. It still refers to Scsi::kErrorCommandFailed, which presumably comes from elsewhere, and that is worth a quick check when it compiles.

While editing this file I'll also tidy something nearby. Two tests upper-case the formatted error text by hand before searching it for a sense description. I'll move that into a small UpperText helper, which needs <cctype> for std::toupper. The helper casts each char to unsigned char first, so high-bit bytes in UTF-8 text don't cause undefined behaviour. The rejected-moves test and the inventory-retry test will call it, and their assertions stay the same. The test should pin down the new kind and the unchanged message for every out-of-range access, so the monitor and the changer can't drift apart again.